Reading a large drawing's big sections is slow because every record held as raw bytes gets a fresh tag list each time it is loaded. Most of these records are loaded, used once and released right away, so the allocation is repeated for each one. That work should be reused across records. Each loaded record must still give exactly its own tags, and a span that is not a record must still give no tags.

Right now `Record::load` assigns the result of `tokenizeRecord(bytes(), line_)`, which builds a new `Tags` and reserves about `span.size() / 8 + 4` entries. `Record::unload` then assigns `Tags()` and frees that storage. A read goes through every record of its large sections, most of them one at a time, so it pays for one allocation and one free per record. The fix is a small thread-local pool of emptied tag lists. `unload` clears its list and hands it to the pool, and `load` takes a list from the pool and tokenizes into it. The pool is bounded to `kSpareLists` lists, and a list is kept only if its capacity is at most `kSpareTags`. That way one huge record cannot pin a lot of memory, and the pool cannot grow without limit. The pool is thread-local, so it needs no locking. For this I need an overload of `tokenizeRecord` that fills a caller's `Tags` and clears it on every failure path, because a reused list must never leak tags from an earlier record. The old overload should simply call the new one.

Edge cases: `unload` must still leave `tags` empty after giving its storage away. A record that has no bytes stays untouched. `load` must not touch a list that is already filled. In `StructureParser` I am also switching from `resize` plus a loop to `emplace_back` inside a loop. A test should load varied spans, valid and invalid, in two rounds, and check each result against `tokenizeRecord`. It should also check that one record's tags survive while another record is unloaded and a third is loaded.